JACK support leaks out of its own module. The RtMidi device layer includes JACK's C headers and calls the JACK library directly, under its own build guards, just to silence JACK's messages. Constants that should agree, such as the input ring size and the time a byte takes on the wire, are defined twice. Callers cannot ask whether JACK was compiled in. I want everything JACK-specific owned by the JACK client module, usable the same way whether or not the program is built with JACK, and a single source for the shared figures. The long header comments should also be tightened.

Right now the JACK client header declares only the class. The implementation file includes jack/jack.h unconditionally, so it compiles only when JACK is present. The RtMidi layer includes both jack/jack.h and the JACK client header inside `#if defined(VZ_HAVE_JACK)`, and its `QuietSystems` calls `jack_set_error_function` and `jack_set_info_function` itself. Both files define their own `kInputRingBytes` as `4u << 20`. The JACK implementation also hard-codes `kMicrosPerByte = 320`, while PacedOutput.h already has a wire-time constant. That is the same knowledge in several places, and a build flag is checked in a file that should not care.

My plan is to declare a free `QuietJack()` in the JACK header, next to the class, and a `static const bool kBuilt` on `JackMidi`. The implementation gets wrapped in `#if defined(VZ_HAVE_JACK)`, where `kBuilt` is true and `QuietJack` installs empty handlers. The part of the file after the guard still needs writing: a stub where `kBuilt` is false, `QuietJack` does nothing, and `Connect` probably returns nullptr. Then the RtMidi layer can include the header and call `QuietJack()` with no guard. I prefer this to a second guarded block in each caller, because only one file then knows the flag. `kMicrosPerByte` will come from `kWireTimePerByte.count()`. `kInputRingBytes` moves to one shared spot, which still needs a look, so that both users see it.

While I'm in the implementation, I'll replace the per-port `lost` counter and the `lostByClosed` pair with state-wide atomics `lostInput` and `lostOutput`. That makes the private `Lost(bool)` helper unnecessary, so it goes from the header. `Ask` becomes a template over the call's result type instead of squeezing everything through `std::intptr_t`. The explicit deleted copy operations on `JackMidi` can go, since its only member is a `unique_ptr`. I also still need to confirm where `Waker` is declared once the header stops including Waker.h. Otherwise the `Waker*` parameter of `Connect` will not compile. The same copy-deletion cleanup applies to `RtMidiPorts`, but only if its members already make it non-copyable, which I still need to check.

For tests, the project must build and link both with and without `VZ_HAVE_JACK`. Without it, `kBuilt` should be false and `Connect` should yield no client. With it, the lost-byte totals should still include ports that have since closed. The paced output's drain timing should be unchanged, given that the shared wire-time constant equals 320 microseconds.